The 3D drawing headers and sources are not laid out in one consistent way. Some declarations run past the line width we want. Short functions and if/else branches sit on single lines, and trailing comments are padded by hand. Bring this file in line with the house style used across the 3D code so that diffs stay readable. Behaviour must not change.

Nothing here changes behaviour. The D3_AxeCone prototype wraps at the old, wider width, and the member comments in CroisementJante are aligned with at least two spaces before the slashes. The other 3D files are being reflowed to the same style at the same time. That style uses a narrower line limit, puts each function body and each if/else branch on its own lines, and leaves a single space before an aligned trailing comment. This header has to match, or the declaration and the definition of D3_AxeCone will wrap differently, which is confusing when grepping.

The style should be applied by the formatter, not by hand. Hand edits drift, and reformatting header and source together keeps the D3_AxeCone signature wrapped the same way in both places. I have to check that the wrap only moves where the line breaks: the parameter order and the types stay identical, and so do the default values and the comment texts. No test can see this. The useful check is that everything still builds and the existing tests still pass unchanged. A formatter dry run on these files should also report nothing left to change.